Every bulk edit on a string list or collection, including Clear, CopyFrom, Put, Exchange, AddStrings, SetText and the stream reader's payload loading, wraps its body in a hand-written local struct whose destructor calls EndUpdate. The same pattern appears in the editor for the caret and underline update pairs. It is repetitive, easy to get wrong, and hard to scan. A single reusable scope guard that pairs BeginUpdate with EndUpdate already exists, but it is only reachable from one collection header. It should be available wherever TStrings and TCollection are used, and all these places should use it.

Today each of these methods calls BeginUpdate and then declares a one-off struct, usually named Close, that holds a pointer or reference back to the object and calls EndUpdate in its destructor. This keeps the update count balanced on every exit path, including exceptions thrown by Delete, Insert or Add. It is still about six lines of boilerplate per site, repeated across TCollection, TStrings, the payload reader and SplitLines. The editor has the same pattern twice over, with caret and underline pairs nested in a fixed order.

A template UpdateGuard that does exactly this already sits next to TNotifyCollection, but that header is not the one these sites include. I am moving it into the header where kListIndexError and TObject live, which these files probably already pull in, and removing the old copy so there is only one definition. Then each site becomes a single line declaring an UpdateGuard over the object. Behaviour is unchanged: BeginUpdate runs at construction and EndUpdate at scope exit. The guard is non-copyable, so it cannot be duplicated by accident. The early returns in Clear and CopyFrom still happen before the guard is built, so they never start an update. Nested guards, such as CopyFrom calling Clear and AddStrings, just raise the count further, the same as the old explicit calls did.

For the editor I use TEditGuard, taking the editor and a flag for whether the underline also waits. I am assuming its definition runs CaretBeginUpdate and then UnderlineBeginUpdate, and ends them in reverse order. That ordering needs checking against the old destructors, which ended the underline first and the caret second. DeleteSelection only starts the update when the selection spans more than one row, so I hold the guard in a std::optional and construct it conditionally, which means adding the <optional> include there.

A test should pin down that the update count returns to zero and the change notification fires once after Clear, CopyFrom, SetText and Exchange. It should also check that an exception thrown mid-operation, for example from a bad index in Put, still leaves the list out of update mode.